The same small ASCII text chores (reading a hex digit, trimming spaces and tabs, lower-casing) are written out again and again across the CD, CDDB, proxy and library code. The proxy URL parser keeps its own hex-digit reader and trimming loops, and borrows a lower-casing helper from the server-address code. These copies can drift apart, and callers end up depending on unrelated modules for basic text handling. I want proxy URL parsing to use the project's one shared set of ASCII text helpers, with no change in what it accepts, rejects or produces.

Today the parser has a private HexDigit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. PercentDecode uses it only when a '%' has two more characters after it, and only replaces the escape when both digits are valid. ParseProxyUrl strips leading and trailing spaces and tabs with two inline loops. It lower-cases the scheme before comparing it with "http" and lower-cases the host it stores, both through AsciiLowerText, which lives with the server-address code. That helper goes away from there in the same sweep, now that its other callers (IsLevel4Host, the no-proxy matching, the credential lookup, the cddb "read" command) move to the shared header. So this file has to move too, or it stops building.

The shared header offers several trims: ascii::Trim, ascii::TrimSpacesAndTabs, and a wider whitespace test. I pick TrimSpacesAndTabs because it matches the current loops exactly: only ' ' and '\t' at either end. ascii::Trim is probably broader. The name-order code swaps a trim of every byte up to 0x20 for it, so using it here would start stripping carriage returns and other control bytes from proxy settings. HexDigitValue stands in for HexDigit and must keep the -1 for non-hex input that PercentDecode checks. ToLower stands in for AsciiLowerText with the same string result. I leave the Refuse messages and the escape-length condition as they are.

Tests should pin down the following. A scheme such as "HTTP://" is still accepted, and "socks5://" is still refused with its message. Spaces and tabs around the setting are trimmed, and a setting made only of blanks reports that it is empty. Mixed-case hosts come back lower-cased. Percent escapes decode with both upper- and lower-case hex. An invalid escape such as "%zz" is left as it is, and so is a trailing "%4" with too few characters.